Laying out a very large report's pages, whether for print preview, for printing, or for a composite shown on screen in pages, freezes the window with no feedback. Reports that run to many thousands of pages are hit hardest. The person can't cancel, and can't even close the window until the layout finishes. A long layout should show its progress as a running page count and be cancellable. A close request made during the layout should stop it and then take effect. Pages laid out only in part must never be shown or printed.

Today `print_document()` and the composite branch of `shown_document()` both call the paginator directly whenever the cached pages are missing or stale. They set `paginating_` around that call and cache the result in `pages_` or `screen_pages_`. The call blocks until every page is laid out and no events run meanwhile, so a report of tens of thousands of pages simply hangs the UI. The paginator gets a progress hook taking the number of pages laid out so far. Its flow asks the hook each time it opens a page after the first, and stops laying out when the hook says no. The resulting document can tell whether it is complete. My job is to drive that hook from the control.

I want one helper used by both the print and screen paths. It takes the pagination as a callable that is handed the hook, so the two setups differ only in how they call the paginator. For the first 2000 pages or 500 ms the hook stays silent. After that it opens the job progress display and holds the parent window so a close request is recorded rather than acted on. It then updates the text and steps the display every 200 pages or 50 ms. It returns false when the person cancels or a close is asked for. When the layout ends I drop the display first and the window hold second, so the recorded close is queued only once the display is gone.

Running events inside a layout creates re-entrancy. A repaint or another caller may ask for the pages while `paginating_` is set. Instead of paginating again, those calls return a shared empty document. `shown_document()` likewise returns that empty document for any result that isn't complete. That covers both the in-progress case and a cancelled layout, which leaves a partial document behind. I also drop the old document before laying out anew, which frees its memory before the new one is built. Every early return in the hook has to be read with exact conditions: it only returns true while under both thresholds.

Painting is the awkward case, because no event may run inside a paint. I considered always deferring layout out of paint, but short layouts should just happen in place. So a `painting_` flag makes the hook stop the layout at the point where it would otherwise open the display. It then marks the result postponed and schedules a refresh. The staleness check treats a postponed document as stale whenever we aren't painting, so the next request from the event loop lays it out again properly, this time with the display. Setting `painting_` around the paint code is still needed in the paint path and needs a look.

Printing needs care too. `Print` should refuse while a layout is running. A cached document that is only partial, from a cancelled preview, is discarded so printing lays the pages out in full. If that layout is cancelled again, nothing prints. The same completeness check joins `fits()` and the page range both in the early return and where the print order and the cancelled flag are decided.

For tests, the paginator side should pin down two things. A hook returning false stops the layout with a document marked incomplete. A hook that always continues yields the same pages as none. The page count the hook receives should rise as pages open. Definitions that yield a page or more per row are good fixtures, for example a detail taller than a page or a group breaking on every row. Over tens of thousands of pages they also let a test check how much memory a laid-out document keeps.